The block library header has drifted. It still declares a Polish-named "does this block exist" query that the tools can do without. The rename call also carries a Polish name while its neighbours are moving to English. Trim the unused query and give the rename the English name callers will use.

The header declares BlokIstnieje, a Guarded walk that sets a flag when any record's name line matches. The same answer comes from CzytajListeBlokow or WczytajBlok, so the separate entry point only adds surface area. I'm dropping both its declaration and its definition. Before that I need to grep for remaining callers, since I can't assume none exist. The rename function ZmienNazweBloku also clashes by name with the Editor::ZmienNazweBloku menu action. The editor currently has to spell it out as blok::ZmienNazweBloku. Renaming it to RenameBlock removes that ambiguity and matches the English direction. Its signature, default ReplaceOptions and documented behaviour stay the same, including kShortestName and the return value counting renamed records.

Every caller has to move to the new name. That means the editor action, the LibraryEditTest cases and the definition in the source file. The existing tests should keep passing with only the called name changed. Renaming "Studnia" rewrites two name lines. Refused names leave the file byte-identical. Renaming a missing block returns 0.